Several GUI test files each carry their own copies of the same small helpers: finding a colour page by name, reading or setting its track bars, switching the display mode, listing a check list's item texts, and reading the log lines added since a point. These are moving into the shared form harness so every test uses one version. The sound-list tests have their own helper with the same name as the shared item-text one, but it does something different: it prefixes each entry with its check state. Those tests must keep comparing check marks, and must build and behave as before once the shared helper is there.

The sound-list tests have a local helper, Entries(const TCheckListBox *), that walks the list and returns each row as "[x] name" or "[ ] name" in list order. Almost every assertion here uses it: the initial listing, the replies that set marks, repeated identical replies, user clicks, the "**" entries that are never sent back, refresh, and the unlinked echo case. All of those expected QStringLists include the bracketed check prefix.

The harness header is gaining a shared Entries(const TCheckListBox *list) with the same parameter type. It returns only ItemText for each row, with no check state. It replaces the copy another test file kept for itself. Once this file includes the harness, its own definition and the shared declaration have the same signature. Depending on where the local one sits, the result is either an ambiguous call or a second definition of the same function at link time. Even if it compiled, it would be a trap: a reader would see Entries and could not tell which meaning applies, and the two differ in exactly the detail these tests check.

I could delete the local helper and build the marks from the shared one plus Checked(i) at each call site. That spreads the formatting over dozens of assertions. Or I could rename the shared helper, but other files already call it by that name, and "Entries" fits the plain item text well. The smallest clear fix is to keep this file's helper and give it a name that says what it adds: MarkedEntries. Its body does not change. Only the name and every call site change, so each expected list keeps the same strings, including entries like "[x] gone.raw **" and the duplicated "[x] hum.raw" rows.

I have to catch every call. They appear in the listing test, in the WaitFor lambda and comparisons of the reply test, in the before/after snapshots of the repeated-reply test, in the query-queue test, in the five checks of the marked-entry test, and in the replies, refresh and no-link tests. If I miss one, it quietly binds to the shared helper. With no check prefix, its output no longer matches the bracketed expectations and the assertion fails. A failing run would show that, but I would rather the rename be complete. One spot needs care: the comment "the other lists keep the plain listing" in the reply test. The loop after it may be meant to compare plain names, so I will look at what it calls and decide on purpose which helper it should use.

Nothing in the behaviour under test changes, so no expectations move. The other helpers moving into the harness, such as Page, Bars, SetBars, SetRawDisplay and LogSince, also need a look here. If this file defines any of them locally in the same way, it will clash too. The Box, Button and sound-list helpers left in other files keep their own names and do not collide with anything new.

For testing, the existing cases are the check: the whole sounds suite should build against the new harness header and pass unchanged, with every check-mark comparison still going through the marked formatter. The editor and colour tests that now use the shared Bars, SetBars and LogSince should pass as they did, which shows the moved helpers kept their meaning.